Asset loading today accepts whatever sits at an asset's path. A texture path is handed straight to the image decoder, so a file that is not a regular image, is truncated, or is far too large gets decoded anyway or fails with the library's own messages. A sound file whose header disagrees with its real size is not caught. A missing font leaves on-screen messages unreadable, and a tileset image is read again for every tileset that names it. Wanted: each bad asset is refused with one clear line, texture sizes stay within what sprites and the GPU can take, fonts fall back to a readable face, and shared tileset images are read once.

Right now LoadTexture only promises that a failed load leaves an empty texture plus SFML's own message on sf::err(), which means the path goes to the decoder unchecked. Directories, special files, unsupported formats or images with huge declared dimensions all reach SFML, and a large image can probably exceed the GPU's largest texture. LoadSound just loads a key once, with no check that a WAV or OGG header agrees with the file size, and LoadFont has no fallback at all, so a broken font probably means invisible text on the very screens meant to explain a problem. LoadTilesets loads each tileset's image separately, so one image named by several tilesets is decoded several times.

I want one checked entry point for decoding an image into a texture: it accepts only a regular PNG, JPEG or BMP file within the limits in AssetFiles.hpp, with sides no larger than a caller-given maximum and never beyond the GPU's limit. On refusal the texture stays as it was, and exactly one line saying "Failed to load image", the path and the reason goes to sf::err(). I make this a free function rather than a private member because the HUD icon loader in UIManager also calls loadFromFile directly and should get the same checks. The maximum side defaults to the sprite limit, but LoadTexture takes it as a parameter so the asset table Game now loads from can give larger limits where an entry needs them. A static helper clamps a requested side to what the GPU reports, so that logic lives in one place.

For tilesets I keep a map from path to a shared texture, so tilesets naming the same file share one decode, and the "Could not load texture" line now carries the reason. LoadSound refuses mismatched headers with one line and does nothing when SoundManager is silent, which depends on the start-up check for an audio device. LoadFont tries the system's Liberation Sans when the game's font cannot be read, logging one line either way. The header includes AssetFiles.hpp for the default limit. Game's LoadGameAssets and UIManager's icon loader need updating to match.

Tests should pin down the single-line messages with path and reason, that a refused texture keeps its previous contents, that oversized or non-image files are rejected, that a shared tileset image is read once, and that screens reporting unusable assets still show their message and lead on.